Tests and benchmarks each make their own scratch folder, by hand, with mkdtemp. There are several near-copies, one of them in the UI test support, with differing names, cleanup and failure handling. The rule-folder test fixture should use one shared scratch-folder helper, so every suite makes and removes its folder the same way.

Right now RuleFolderTest builds a "lorvane-rules-XXXXXX" pattern under the temp directory. It calls ::mkdtemp in SetUp, asserts the result is non-null, and points file_ at "下载配置.xml" inside the folder. TearDown then calls remove_all. The rule benchmark and the book benchmark carry almost the same code, and so does the UI support's TemporaryWorkDir. I'm moving that class into a shared support/work_dir.h under lorvane::testing, and this fixture should hold one as a member instead of its own SetUp and TearDown.

With the helper as a member, the folder lives exactly as long as the fixture. So folder_ and file_ can be const and set at declaration from dir_.Path(). dir_ has to be declared first, because members are initialised in declaration order. The <cstdlib> include goes. The explicit ASSERT_NE on mkdtemp failure goes too, so the shared helper has to handle a failed mkdtemp itself. I still need to check that. The UI version also changed the current directory. That should probably not matter here, because Store and Stored use the absolute file_. The existing rule-folder tests are the check: writes and reads of the GBK-named file must still round-trip, and the folder must be gone afterwards.